The `check` command reports findings only as free text messages. Programs and editors that want to act on them have no stable way to tell kinds apart, to point at a column, or to apply a suggested correction. It also cannot mark something as merely informational without `--strict` failing on it. Findings should carry enough structure for tools to use, and harmless remarks should not fail a strict check.

Today a TFinding holds File, Line, a severity of kError or kWarning, and a UTF-8 Message. Anything that consumes findings has to match on message text. Also, RunCheck sets noted for every finding it prints, so `--strict` fails on any finding at all. I am extending the struct. Code is a stable short name such as "too-few-fields", kept as a string_view so callers can pass static literals. Column and EndColumn are 1-based character positions, with EndColumn one past the last character, and both are 0 when the finding covers the whole line or file. Fix is an optional UTF-8 replacement for that column range, or, when there are no columns, for the tag the message names. I am adding a kNote severity that strict mode ignores.

SeverityName gives "error", "warning" or "note", so the JSON output and any text output spell severities the same way. Callers that build findings with brace lists still compile once the new fields are there, but they should move to a small builder. Tests should pin the SeverityName strings, that the columns stay 0 by default, and that `--strict` passes when every finding is a kNote.